The filter curve is computed as filter over base wherever the base is above zero, so a base that is barely above the spectrometer's noise gives a curve of noise that looks like a real response. A refusal says only "no", never why. The export writes zeros for what was never measured, and a saturated shot or a dark base is averaged in silently. The curve should be given only where the base stands well clear of its noise, be marked n/a elsewhere, and report its valid range. Refusals and failed runs should say why.

Today calculate_filter_curve takes the table and returns a bool. It divides the filter row by the base row, rounds to five decimals and leaves NaN where the base is zero. A false result covers several cases: nothing measured, a filter without its base, or two grids. The table is left untouched, but the caller cannot tell which case it hit. filter_csv writes an empty field for the NaN. An empty table at start exports 500 lines of "0,0", which reads as a measured zero response. The base run averages five shots without checking them, so a saturated shot or a covered input still becomes a stored base.

The root cause is that a ratio only means something where the denominator is well above its uncertainty, and nothing here knows the uncertainty. I want the noise to travel with each shot. The device's frame check already gives a pixel noise. For a calibrated spectrum, that noise has to be scaled the same way the values are: by the calibration factor and by the ratio of the calibration sampling time to the exposure. I am adding spectrum_noise for this. With factors 2 and 4, times 1000 and 500, and a noise of 0.5, it gives 2 and 4. Uncalibrated, it gives 0.5 flat. With fewer factors than values it returns empty rather than guessing.

calculate_filter_curve then takes an optional noise vector and returns an outcome with ok, why, a human range string such as "350-351, 353 nm", and whole. A point is kept where the base is at least ten times its noise. A base of 3 with a noise of 0.3 still counts, while 4 with 1 does not. Every other point becomes NaN and is exported as "n/a", never "nan" or "inf". With no noise, the old rule of a base above zero still applies. I prefer returning a struct to adding more bool returns or exceptions, because the panel needs both the reason and the range to show the operator.

Every refusal must leave the table as it was and carry a reason. "no base has been measured" covers both an empty table and a filter row over an all-zero base. "no measurement with the filter" covers a base alone. "different wavelengths" covers two grids. A base under its noise everywhere gives a message containing "at no wavelength". A table test over all of these pins each message fragment and checks that the table is unchanged.

In the run, the stored base noise is the mean shot noise divided by sqrt(5), since five shots are averaged: 2.236 becomes about 1. If the base stands clear nowhere, the run fails with "no light" and stores neither the table nor the noise. A saturated shot ends the run with "shot 3 of 5 is saturated (<peak> counts at <time>); shorten the integration time" and stores nothing, for base and for filter alike. The controller has to fill DeviceShot's saturated, why and noise from frame_check. The base start should probably require a usable link rather than just a connected one. The panel text for the outcome still needs a look.

The export also changes. Unmeasured cells become empty fields, so the start export is 500 lines of ";;;;;" with no "0,0" anywhere. A base alone writes its own two columns and leaves the rest blank. The tests pin these lines, the new range strings, and the noise arithmetic.